A song file loaded from the command line is played by the same replay as the program's built-in song. When that replay departs from what a tracker does, a user's own XM files come out differently from how their authors heard them. The same song also loops: it only stops after its last order position and 400 more passes. Files should be played as a tracker plays them by default and stop at their natural end. The embedded song should keep its current sound and ending. xmrender should be able to choose the replay for either kind of song.

Today song_load_file and song_load_memory take only a path, or the bytes and a display name. They hand the stream to module_load with nothing that says how the song should be replayed. So every module, whether from a file or embedded, gets the single behaviour the sequencer has. xmrender works out where the song "goes back" with a SongEndWatch ticked from its own callback. The player ends on main_loop_end_order for file songs and for the embedded song alike.

The need is a choice of replay that is made when the song loads, because module_load is where timing and effect behaviour get settled. I'll add a Replay parameter with spec and tracker values to both song_load functions and pass it straight through to module_load. I could instead set a global mode before loading, which the memfile callbacks would make easy. But an explicit argument keeps the loader free of hidden state, and it makes each call site say which replay it means. song_load_file forwards the value on both paths: the mapped-file branch and the read-into-buffer branch.

The defaults are different for each caller. program_main already gets a replay from the parsed command, and program_entry gives it to whichever load runs. xmrender takes a --replay option that may appear only once. Spec is the default for the embedded song and tracker for a file. Its default length becomes the song's natural end under that replay, so the local song_end watch goes away. In the player, a file song whose output_song_frames comes back non-negative stops when the device has played that many frames, which matches where xmrender's render ends. If a file song has no natural end within the 30-minute limit, it falls back to the end-order rule, and the embedded song always keeps that rule.

The edge cases are these. A negative total_frames must not turn on the frame-based stop. When the load fails, module is null and only Escape ends the program, as before. The out-of-memory path has to behave the same whichever replay is chosen.

Every test call in this file needs the new argument. The corpus, failure-message, unreadable-file and out-of-memory tests say Replay::tracker, because they stand for files. The embedded-song test says Replay::spec. The messages they check do not change, which shows that the tracker replay leaves load failures and their wording as they were. It is also worth a separate test that the two replays really differ where they should, and that a file song stops at its end frame.